Opening a large JPEG photo now shows a quick reduced preview while the full picture keeps decoding in the background. During that time the file commands still act on the picture. Save, Save As, and deleting or renaming the file can all run against a picture that is only partly there. Switching to another picture can also leave the background work behind. The file commands should stay disabled while the picture is busy. Leaving a picture should wait until its work has ended.

Right now FileCommands::PicturesValid only checks that a document is shown and that its pictures hold pixels. FileUsable only checks the shown document and that its path is a writable regular file. A busy document passes both checks, because the reduced preview already counts as valid pixels. The view side gates edits through CanEdit, which adds !IsBusy(). I'll fold the same !Shown()->IsBusy() test into both FileCommands predicates rather than touch each save and delete handler. Every file command already asks these two, so one change covers them all. The static FileUsable(path) overload stays a pure path check.

SaveModified is the point where the current picture is about to be left, whether for close, open, or next. Before the modified check, I'll call document->FinishJob() when a document is shown. That way the full decode or long operation settles first, and the modified flag and the extras warning read the final state. If the full decode fails, the document probably ends up empty and loadFailed reports it. That is why the check comes after the job finishes.

A test should hold that save and delete are disabled while the document is busy and come back once busy ends. It should also check that SaveModified returns only after the job has finished.